When the master server fails, the browser can only fall back to a list fixed before the refresh starts, with a status message fixed in advance. We want the browser to keep the master's last complete list and, when a later master phase fails, sweep that kept list instead. The status should read the failure's own text followed by how many servers were kept and how long ago.

Today ServerSources carries the fallback as an optional vector of endpoints plus a separate fallbackStatus string. Both are set before the refresh starts. That cannot say which failure happened, and nothing ever hands the master's list back for keeping. I am replacing them with two callbacks. The first, fallback, is asked on the refresh thread once the master phase has failed, never after an abort. It receives the failure text and returns an optional FallbackList that pairs the servers with their status. Because it is called lazily, the browser can read its kept file only when that file is needed, and a helper like KeptListFallback can prefix the status with the failure, as in "No response from HOST. Querying the 5120 servers kept from 2 hours ago...". The second, keepMasterList, receives the master's list before the sweep, and only when the answer ended with the end marker, so a truncated list never overwrites a good one.

The engine's refresh code needs a look to call both callbacks in those places. The command-line caller's cached list becomes a lambda returning a fixed FallbackList. The test should check three things: the kept list is handed over only for an ended answer and not for "master without its end", the failure text reaches the callback, and nothing is swept after an abort.